The shared non-GUI sources (app, common, documents, gestion, records, store) now live under a `core` directory. This file still includes them by their old top-level paths, so it no longer builds. Its includes need updating to the new location.

This file pulls in `tfiche.h`, `clock.h`, `textfile.h`, `mois.h`, `quittancesdumois.h`, `echange.h`, `locataire.h`, `recherche.h` and `tlistebase.h` through paths like "app/…" and "store/…". Those are relative to an include root that, after the reorganisation, probably no longer holds those directories directly; they sit under `core/`. I prefix each of these includes with `core/` rather than adding `core` itself as an extra include directory. Adding it would let the old short paths keep working, but it would hide which library a header belongs to and could make names clash with same-named GUI directories.

The local headers `releve.h` and `statistiques.h` stay as they are, and so do the Qt includes. Other files that include the moved headers, and the build files that list sources and include paths, probably need the same prefix, so I still need to check them. No behaviour changes. The real test is that a clean build compiles and links with no stale include path left behind.